The code that allocates bridle numbers reads show columns by their position in the query. If the show query's column list is reordered or extended, the code can quietly read the wrong field and hand out wrong or wrapped numbers. These reads should be tied to the column names, so that changing the query cannot silently break number allocation.

Right now nextNumber reads LastBridleNumber and BridleNumberEndOfSet from m_readShow as value(0) and value(1). The retry path in addEntry, which counts used numbers so it can stop once the whole set is taken, reads value(1) for the end of the set. All three reads depend on the SELECT behind m_readShow keeping exactly that column order. That statement is prepared somewhere else in the file, so a harmless-looking edit to it, such as adding a column first, would feed the wrong value into the wrap check and into qMax(..., 1) without any error. I am switching these reads to name lookups with QStringLiteral("LastBridleNumber") and QStringLiteral("BridleNumberEndOfSet"). The same kind of change is being made in the show deletion window. I am not reordering the query or adding comments, because those still leave a hidden dependency.

I still need to check that the m_readShow query selects those exact column names, with no aliases. A name that does not match would return an invalid QVariant, and toInt() turns that into 0. End-of-set would then be 0, every number would wrap, and the retry guard would fall back to 1. A test should set a show's LastBridleNumber and end of set, then confirm the next number and the wrap point at the end of the set. Ideally it also runs with the selected columns in a different order.